The playback streamer's `play` routine does all of one playback inline: opening the socket, allocating buffers and records, starting readers, handling restarts, sending frames and queuing reads. This makes it hard to follow and to change. I want it split into clear steps, with cleanup guaranteed however the thread ends, so that playback behaviour stays the same but each part can be reasoned about on its own.

Today `play` opens a `tessel::CUdpComm` as a local, logs and returns if the open fails, and then carries on with everything else in the same body. The image packet is allocated through `THUMBNAIL_HEADER::allocatePackets` and has to be freed by hand with `freePackets`. The order in which readers, records and the socket are torn down depends on how the function exits. I want one owner for all per-playback state: a `Run` struct holding the socket, paths, decimator, record pool, free list, readers, packet and position. Member order matters here. Members are destroyed in reverse order, so the packet goes first, then the readers, which stop before the records they read into, then the socket. The packet becomes a small non-copyable RAII class.

The header then declares the steps `setUp`, `applyRestart`, `sendFinished`, `queueReads` and `queueRead`. `setUp` returns null when the socket cannot be opened, and `play` then simply returns. Both `Run` and `ThumbnailPacket` are forward-declared here, and `CFileReader` is forward-declared too, so the header stays light. `<memory>` is needed for `unique_ptr`. I also need to check `forward()`'s role against the speed handling. A test should check that playback output is unchanged, and that a failed socket open ends the thread cleanly.